Today, whenever the folder tree or the item list frees or moves something, the main window learns about it only through Qt signals on each controller. Each source has to be wired up separately, and the "hide the shown items if their folder goes away" rule lives in a lambda in the constructor. The folder edits themselves sit in the tree controller.

Every tree edit should pass through one place, and every view, including the folder tree model, should hear about it the same way. The window should still emit its own signals for other windows. Nothing may dangle when the window is destroyed.

Right now the window's constructor wires three controller signals to itself: itemAboutToBeFreed, folderAboutToBeFreed and itemMoved, coming from both TFolderTreeController and TItemListController. It also connects a lambda that clears the item list when the shown folder lies inside a folder about to be freed. The real edits happen inside the controllers, and each of them emits these signals on its own. Nothing stops a third code path from editing the tree without telling anyone. The model also only learns of changes through whatever the controller does to it directly.

My plan is to give the window a TTreeEdits member that both controllers receive by reference. Everything that needs to know about edits registers as a TTreeObserver on it. The model is added as an observer before the folder tree controller is built, and the window registers itself after the item controller exists. The window privately implements ItemAboutToBeFreed, FolderAboutToBeFreed and ItemMoved. Each one re-emits the existing Qt signal with pointers, so outside listeners keep working. FolderAboutToBeFreed also takes over the lambda's rule: if ShownFolder() is inside the folder being freed, it shows nullptr.

I could keep the controller signals and just forward them. But that leaves the edits duplicated across controllers, and the model still would not hear of changes uniformly. Moving the edits into the core type and using observers makes a single source of truth. The controller header then drops its signals, CleanFolderName and DuplicateFolderMessage, probably because those rules move into TTreeEdits. The AddFolderUnder comment now says it returns nullptr for an empty or taken name, which fits the edits doing the validation.

Order and lifetime need care. The window registers itself only after m_ItemController is assigned, because FolderAboutToBeFreed dereferences it. In the destructor I remove the window as an observer first, before the views tear down. m_TreeEdits is declared after m_Document, so it is destroyed before the document. The model is a QObject child and is destroyed in ~QObject, after m_TreeEdits is already gone, so the model never unregisters from anything still alive. I still need to check how TTreeEdits handles observers that remain registered at destruction. I also need to confirm that the item list model subscribes itself, as the header comment says. The folderShown connection stays as it is.

Tests should pin down several things. Deleting a folder emits folderAboutToBeFreed once, just as the old single connection did. Deleting an ancestor of the shown folder clears the item list, while deleting an unrelated folder does not. Moving an item emits itemMoved with the old item, the new item and the new folder. Adding a folder with a duplicate or empty name returns nullptr. Finally, destroying a window with an open document produces no observer calls into a half-destroyed window.